The chi(k) and chi(R) plots can't show axis titles or a legend. Users want these on request, so a plot can be read on its own, for example when exported. Titles and legend need room around the plot area, whichever way each axis runs.

ChCoord keeps a device rectangle (devX0..devX1, devY0..devY1) and a plot rectangle (pixX0..pixX1, pixY0..pixY1). Today, besides setPlotRect, the way to separate the two is applyMargins, which shrinks the plot by fractions of the width and height. The labels code in chik and chir will measure its titles and legend in pixels and needs exact pixel margins. The device coordinates can run either way: y usually runs top to bottom in pixels, but x0 may be greater than x1. So I can't just add the left margin to devX0. I'll add setInset(QMargins), which takes the physical left and top margins from the smaller pixel coordinate and the right and bottom from the larger, whatever the order. I'll also add inset() to read them back. It works from min and max of each pair and truncates through Pixel::trunc.

The header needs QMargins and a comment saying which side each margin refers to. The callers in ChiK::draw and ChiR::drawR will call setInset after setRange, once the labels are measured. A test should check both axis orientations. It should also check that inset() gives back what setInset was given when the margins are integral. Zero margins should leave the plot rectangle equal to the device rectangle.